Two problems in the main window. First, pressing a mouse's back or forward button over the drawing area is treated as a middle click: it starts a pan and can disturb the track being drawn. Those buttons should do nothing there. Second, the toolbar icons keep their original colours when the palette switches to a dark theme. Their outlines should follow the new palette so they stay visible.

Right now the drawing zone's press and release callbacks hand every button to FormMouseDown and FormMouseUp through Bouton(). Bouton() maps anything that is not left or right to BoutonSouris::Milieu, so Qt::BackButton arrives as a middle click. That starts Glisse and interferes with the track in progress. I want to filter these buttons out before Bouton() sees them. A small predicate that accepts only left, right and middle, checked at the top of both the appui and relache callbacks, does this. Changing Bouton() alone would not work, because it has no value meaning "ignore". The test presses BackButton and checks that Glisse.Actif stays false, then releases it and checks that PisteEnCours is still true.

For the icons, Construit() draws them once with Icone(i.icone, palette()) and never draws them again. I'll move that loop into its own method and call it from changeEvent on QEvent::PaletteChange. That event can probably fire before every button in kIcones exists, so I'll switch the static_cast to qobject_cast and skip null entries. The test sets ButtonText to white, renders the undo button's icon, and expects to find at least one white pixel.